Several parts of the code each carry their own small case-insensitive helpers. The drive index compares volume labels with one that uses the C library's `tolower`, so its result can depend on the process locale, while other places fold only the letters A to Z. Labels, settings keys and drive letters should all follow one locale-independent ASCII rule, so that an index is accepted the same way every time.

The drive index has its own `EqualNoCase` in an anonymous namespace. It checks lengths and then compares bytes through `std::tolower` on unsigned chars. `Open` uses it to decide whether a stored `DriveRecord` still matches the current volume label, and `SameVolume` uses it to check that the drive was not swapped. Because `std::tolower` follows the current C locale, bytes above 127 may fold differently depending on where the process runs. A label with such bytes could then match an index on one run and be refused on the next. The settings code, the record name ordering, the pattern set and the search driver each have a private copy of the same idea, and those copies fold only 'A' through 'Z'.

I will add one shared header, base/ascii.h, with `EqualNoCase`, `CompareNoCase`, `ToUpper`, `IsLetter` and a lowering table, and point every caller at it. A fix made only in this file would leave the other copies free to drift. Here that means removing the local helper and the `<cctype>` include, and calling `ascii::EqualNoCase` in both places. It has to accept `std::string` arguments, since `label()` is passed straight in. After the change, bytes outside A–Z must compare exactly. An index whose label differs only in high bytes that some locale used to fold will now be rebuilt, and I accept that. Tests should pin down that "Data" and "DATA" are equal, that labels of different lengths are not, and that non-ASCII bytes are compared without folding.